The alias-set collection can only hold as many sets as its position type can count. When an aliases file has more sets than that, loading stops partway with the "Error in AliasSetCollection.FromXML!" message. The sets read so far are kept, the rest are dropped, and adding another set fails. A user with a large aliases file therefore loses part of it. The collection should read long files in full, with no message. Sets past that old limit should be reachable by position and by URL, and it should still be possible to add and remove sets.

Today every position in AliasSetCollection (Item, Remove and the like) is an Integer, and the most it can hold is std::numeric_limits<Integer>::max(). The existing test pins down what happens at that limit. Loading one more set than the limit leaves Count equal to the limit and shows the load error once. The first set past the limit cannot be found through GetAliasSetForURL, and Add throws ProgramError. The cap comes from the position type, not from anything about alias sets, so the fix is to widen the type rather than make the overflow handling nicer.

Another option would be to keep Integer and refuse long files more gracefully. That still throws away the user's data for no real reason. I am switching positions to qsizetype, the type the underlying Qt containers already use. Count, Item, Remove and any loops over positions all take it. Once the collection is no longer full, the overflow branch in FromXML has nothing left to guard. The loader can read every set, and Add no longer needs a capacity check tied to Integer.

The same narrowing is in other places. The provider collection, its startup code and the story collection all index by Integer too, so their signatures and the tests that loop over them move to qsizetype together. The story collection keeps a deliberate cap of its own, which is a separate choice from this one. Callers that store a returned position in an Integer still need a look, because they would silently truncate. The -1 "not found" results have to stay the same in the wider type.

The test should use a count clearly past 32767; 40,000 is enough. It should load the file and check that Count matches, and that the set holding the last URL is the one at the last position. It should add one more set and find it at count + 1. After removing the set at position count, the added set should have shifted down into that slot. No message box should appear at any point. The capacity-based test and its LoadError constant go, and so does the <limits> include it needed.